The main window's large command buttons are drawn in the graphical style but show only blank faces. Nothing tells the user what a button does except its caption, and on the maintenance panel that caption is a separate label under the button. Every graphical button on the main window should carry a picture that matches its command: Results, Request, Maintenance, Reports, the maintenance tools, and Verify Rights. The main window should also come under the same design checks as the other windows, such as whether captions fit.

Today the frmMain constructor walks a list of buttons, including cmdMain(0) to cmdMain(3), cmdPendingReq, btnFilms and cmdVerifyRights, and calls setStyle(1) on each. No button ever gets a picture, so the graphical style has nothing to show. CommandButton is now being reworked so that showPicture displays a picture only when the style is 1 and the picture is not null. Because both setStyle and setPicture call showPicture, the order in which I set style and picture no longer matters.

I want each button's picture to come from the command it runs, through the shared commandPicture helper, so the same command looks the same wherever it appears. I could look the picture up from each button's Caption, but that does not work for the maintenance panel: its visible text sits in the labels below the buttons. So I will pair each button explicitly with a command name such as "Request Status", "Film Adjustment" or "Doctor Tagging", and apply the pictures in one loop right after the styling loop.

themePicture returns an empty picture when no theme has the icon, and the Adwaita theme is set as a fallback. commandPicture is probably built on it, but I still need to check how it handles an unknown name. If the name is unknown or the icon is missing, an empty picture simply leaves that button bare instead of failing.

The main window also needs the RIS_WINDOW_CLASS registration that the other forms are getting, so the checks of all windows include frmMain. Those checks use allControls and captionArea without loading the window. A test should require every style-1 button on frmMain to end up with a non-null picture, so a mistyped command name shows up, and should run the caption-fit check against this window.